Text pasted or dropped into the PIN field or the first user number field skips the rules that apply when typing. A pasted PIN can therefore hold letters, blanks or signs, and a pasted phone number can hold anything. Pasting should give the same result as typing the same characters one at a time: the PIN keeps only its digits, and the first user number follows its own typing rules, including starting afresh when the stored number holds a blank. The other number fields keep accepting anything.

At present the only check is in the key-press path. EPinKeyPress calls FilterKey with the text, the caret, '$' and '$', and Enruser1KeyPress calls it with '-' and '+'. Enruser1KeyPress also clears the field first if the text holds a blank. Paste and drop never pass through a key event, so none of this runs for them. The old comment even names a paste as one way a blank gets in. I want one filter per field that both paths share. For the PIN that is FilterPinKey(text, caret, key), and for the number it is FilterUserNumberKey, which takes the text and caret by reference. In watchEdits I register them with setInsertedCharFilter from typing_limit.h, which probably feeds each inserted character through the filter. I still need to check how it handles the caret and a clear.

The "start afresh" rule should be part of FilterUserNumberKey, so that paste gets it too. It would empty the local copy of the text when a blank is present. In Enruser1KeyPress I then work on a copy, and I clear the real edit only when the filter emptied a text that was not empty. Both filters still need to be written or checked elsewhere. The tests should cover a mixed PIN paste reduced to its digits, a PIN paste with no digits giving empty text, a number paste like "+48 600-100+200" giving "+48600100200", pasting over a number that holds a blank, and Enruser2 staying unfiltered.